The benchmark base class still manages its result record, its timer, its workers and its threads by hand with new and delete. Ownership is only stated in comments ("the caller owns it"), and any path that leaves run() early, or a test override that starts threads, can leak or double-free. I want all of these lifetimes carried by the types themselves, so nothing needs a manual delete and the thread-start test seam states its ownership rule in its signature. Measured behaviour must not change: the same runs, the same timed interval and the same recorded figures.

Today the constructor allocates resultRecord with new Result() and timer through timerFactory(), and the destructor deletes both. startThread returns a raw Thread* that the caller must delete. timedRun takes Worker** and Thread**, starts each thread, joins it and deletes it inside the timed interval. run() fills a vector of Worker* with new Worker(this, i) and deletes them in a loop at its very end. That cleanup runs only if control reaches the bottom of run(). Any early return after a start failure, or any exception, would leak every worker. The same applies to any test override that returns a new RefusedThread without the caller deleting it correctly.

Result and Timer have no reason to live on the heap, so I make them plain members. result() then returns &resultRecord, which stays stable for the object's lifetime, and the destructor has nothing to do. The timer becomes a value, and the driver's timer becomes a Timer by value too, so default construction must exist. I still need to check that timerFactory() never returned anything other than a plain Timer. If it did, a value member would quietly change what gets timed. Threads stay on the heap, because startThread is virtual and a test returns a subclass, RefusedThread. Returning std::unique_ptr<Thread> fits that best, and the comment no longer has to say that the caller owns the result.

Workers become a std::vector<Worker> built with emplace_back. Each Thread holds a Worker*, and timedRun hands out &workers[i], so those addresses must never move. I reserve threadCount up front so that no reallocation happens while the vector is filled, and nothing adds to it afterwards. I considered a vector of unique_ptr<Worker>, but that keeps one heap allocation per worker for no gain. I still need to confirm that Worker is move-constructible, since vector demands that even when reallocation never happens. The StayOnProcessor pointer in run() also moves from a ternary on new to a make_unique under the same threadCount == 1 condition.

Timing is the sensitive part. The comment says the thread list is made before the interval so that the timed region allocates only the threads. I keep that by building the unique_ptr vector, with one empty slot per worker, outside timedRun. Inside, assigning from startThread and calling reset() after join() does the same work as before: one allocation per start and one delete per join, and no vector growth. The started()/startError() check before join stays in the same order.

Other code has to move with this. The header needs <memory> and the new member types and signatures. The startJoinOverhead measurement, which mirrors timedRun with its own Thread* vector, should switch to unique_ptr too, so the overhead it subtracts is measured the same way. Timer tests that call timerFactory() and delete by hand should wrap the result in a unique_ptr. The benchmark test's refusing override must return unique_ptr, and its atomic counters can simply be std::atomic with explicit zero initialisation.

For tests, the existing benchmark tests should pin the behaviour. The override that refuses every second start must still produce a reported start failure with no leak or crash. RunAgainOverwritesTheRecord must still see result()->value overwritten and resetCalls reach 16 across two run() calls, which shows that the value members are reused correctly between runs. The thread test should still start, join and destroy a Thread through a unique_ptr and see the worker's flag set.